Script callbacks run every frame for every script, and each call currently builds a std::string for a possible error and checks validity twice, even when nothing fails. Successful callbacks should cost nothing beyond the protected call itself. Errors should still be reported with their first line and the script's label.

Today Script::Callback::operator() checks function.valid(), declares a local std::string, and passes its address to LuaRef::callDropped. That function looks the state up through LuaState::fromId and returns early on an empty or nil ref. So the validity test happens twice on every call. The string is constructed and destroyed every frame even though it is only written on failure. On error, callDropped copies the whole message into the string and then erases from the first newline on, so a long traceback is copied only to be cut.

I want callDropped to take a plain function pointer plus an opaque context instead of a string out-parameter. It should find the first line with lua_tolstring and memchr and pass a pointer and length, so nothing is allocated unless someone reports. I prefer a raw function pointer over std::function because a std::function could itself allocate. In Script, a file-local reportCallbackError builds the std::string only on failure. The label pointer is read and passed before the call, because the call may release the callback. operator() drops its own valid() check and relies on callDropped returning true for an invalid ref.

The string returned by lua_tolstring is not terminated at the newline, so the sink must honour the length. A non-string error object still gives the placeholder text. Other callers of callDropped that pass a std::string* probably exist and need a look.

Tests should check three things. An error with a multi-line traceback is reported with only its first line. A non-string error gives the placeholder. An empty callback does nothing and reports nothing.